The paper layout preview (the schematic of the sheet and its cells) shows only the paper and the photo cells. Free text and image areas, whether placed on the paper itself or inside a cell, do not appear at all, so the preview misrepresents what will be printed. Each such area should appear where it really sits: areas with a solid or gradient colour fill show that colour; other areas show only their outline, so whatever lies below stays visible. Areas that run past the paper's edge should be cut off at the sheet, as the printed page would be.

Today DrawLayout paints the paper background fill and frame, then drawLayoutCells paints each photo cell's fill, frame and number label, and then the grey sheet outline. Nothing walks FAreas on the paper or each cell's Areas(), so free areas are missing from the schematic. I want a single helper that takes a TAreas collection plus an origin in millimetres and draws every area in it. Then I call it once with the paper's areas and a zero origin after the cells, so they sit on top, and once per cell with bounds.TopLeft() as origin, right after that cell's background and before its label.

For the mapping I follow the cells: each edge of (origin + bound) times bai, rounded with RoundHalfEven, offset by the sheet's top-left. Area bounds need not be normalised, so I build the rect from the min of the edges and the absolute difference, which needs <cstdlib> for std::abs, and I skip empty rects. The helper returns early when Count() is zero. Otherwise it saves the painter, intersects the clip with the sheet and restores afterwards, so an area hanging off the paper never paints into the margin or shadow.

I have to decide what a fill means in a schematic. Painting every area white, the way cells are painted, would hide the cells and photos beneath, which is wrong for clear or picture fills. So only fisSolid and fisGradient fills with ClearLevel below 100 go through the fill's DrawLayout. Every other fill is skipped, and I always call the frame's DrawLayout so the area's extent stays visible. An unframed area should probably still get a light outline from there, and the test should confirm it. The new method also needs a declaration next to drawLayoutCells in the header.

The test should place a red solid text area on the paper, an unfilled area that runs off the right edge, and an image area with a green frame and no fill inside a blue cell. It then checks these pixels: red inside the coloured area, grey on the unframed edges, green on the cell area's frame, blue inside that area because the cell shows through, and pure white everywhere to the right of the sheet and its shadow along the row of the overflowing area.